A page can send an invoke message with a very large number of keys, perhaps a hundred thousand. Parsing it into an insertion-ordered object takes quadratic time and can stall the shell. Incoming call arguments should parse quickly at any key count. Answers and events the shell writes must keep their declared key order.

At present `Json` is `nlohmann::ordered_json`. It serves both for what the shell writes and for what it reads from the page, including `InvokeCall::args`. In an ordered object each key insertion takes time that grows with the object, so a message with many keys costs quadratic time to parse. The order of outgoing answers and events matters, so I cannot swap `Json` wholesale. I am adding a separate alias, `CallArgs`, set to `nlohmann::json`, whose object insertion is logarithmic. The call side uses it, and the comment on `Json` records why that one stays ordered.

Other code has to follow. The message reader should parse with `CallArgs::parse` and catch `CallArgs::exception`. The argument helpers (`describe_found`, `get_command_arg_*`) should take `const CallArgs&`. Any handler that copies args into a `Json` reply still needs a check, because key order there is now alphabetical. A test should confirm that a message with a very large number of keys parses in reasonable time and that each key can still be found.